Reading a server property such as the elapsed time over D-Bus should answer for the client that asks, not from shared state. A client that leaves the bus at once must leave no session, worker or descriptor behind, so that an idle server still quits.

Right now main builds IComputationalServerAdaptor and ExtensionsAdaptor as children of the server and registers the server at kObjectPath with bus.registerObject. With generated adaptors, a property read probably never sees the calling message, so the server cannot tell which client's session is asking. Also, main has to know every interface the server exports. I want the server to own its own registration: main calls server.Register() and stops including the adaptor headers. The server can then route each property read to the reader's session, and it can clean up after callers that disappear.

The failure path in main still prints kObjectPath and bus.lastError(). So Register should use the same bus and path and leave a useful error on that connection when it fails. I still need to check that it does. Tests should pin down four things. A reader with no run gets zero elapsed time. Two hundred clients that load and vanish leave only the one running worker and no extra descriptors. A running client's time keeps counting. After the last client goes, the server with a short idle time quits.